Loading the score board today opens whatever sits at its path and reads it to the end. If a FIFO stands there, the game hangs at start, and a device may never stop being read. Only a regular file should be read as scores. Anything else should count as no scores, without waiting.

ScoreBoard::load clears the entries and then opens path_ with fopen in "rb". It reads 4096-byte chunks with fread until nothing more comes, and then hands the text to parse. fopen on a FIFO blocks until a writer appears. fread on a device such as /dev/zero never reaches an end. Nothing checks what kind of file the path names, so a file that fopen cannot open is the only case the code treats as "no scores". Other loaders in the project are moving to a shared regular_file::ReadAll helper, which reads only a regular file, so I use it here too rather than adding my own fstat check after fopen. The fopen would already have blocked on the FIFO by the time any check ran.

The failure reason doesn't matter here. When ReadAll fails, entries stays empty, and that is the same result a missing file gives today. The <cstdio> include goes away. A test should put a FIFO, a folder and a link to /dev/null at the path and check that load returns promptly with no entries. Running it in a child process means a hang fails the test instead of stalling the suite.